Scanning for start codes (the 00 00 01 prefix) is a hot loop in reading every stream, and it matters more now that H.264 streams, which put a NAL unit at every such prefix, are read as well. On x86 builds the scan still goes through the generic compiler vector code, whose per-step cost is higher than the hardware allows. The 64-byte step that looks for prefixes should run faster on machines with SSE2 and give exactly the same bitmask as today for every input. That includes prefixes that begin in the last two bytes of the step. Other targets should keep their current code.

Today startCodeBits64 builds a prefix mask for each of the four 16-byte blocks with prefixes16, tests them all with any(), and only when something matched turns each mask into bits with bitsOf. Even the common step with no prefix pays for the full three-byte match in every block. When there are hits, the byte-mask-to-bit conversion is done in portable code rather than with a single instruction. With SSE2 available, _mm_cmpeq_epi8 plus _mm_movemask_epi8 gives the bit per byte directly. So I want a small helper that returns a 64-bit mask of the bytes equal to a given value, and I want to build the prefix test out of such masks instead of porting prefixes16 one to one.

The order of the tests matters. Single zero bytes are frequent in coded pictures, but two zeros in a row are not. So I compute the zero mask first and AND it with itself shifted down by one to get the pairs. Only if a pair exists do I compute the mask of bytes equal to 1 and shift it down by two. The shifted-in top bits must come from the bytes just past the block: at[64] feeds bit 63 of the pair test, and at[64] and at[65] feed bits 62 and 63 of the ones test. This path reads two bytes beyond the 64. I still need to check that every caller keeps them readable, as the generic path probably already requires. I cast the movemask result through std::uint16_t before widening, so that each block lands cleanly in its 16-bit lane. The non-SSE2 code stays as it is, behind #else.

A test should compare both paths against a byte-by-byte reference on random buffers. It should also use crafted ones: a prefix starting at positions 62 and 63, runs of zeros, lone zeros, a 01 after a single zero, and blocks with no zeros at all.